The crawl test rig keeps two separate tables of fake pages: one for the fake browser and one for the fake page loader. Only the rig's page helper fills both, so a test that sets up the browser directly gets a loader that knows nothing of those pages and returns "about:neterror". The two tables can also disagree. For example, the loader's copy drops the incomplete-poll count. The loader should always serve exactly the pages the browser shows, from one source of truth. While tidying the rig, the unused explicit-base-URL run entry point and other small leftovers should go too.

Right now `CrawlRig::Page` writes the same page twice. It stores a `BrowserPage{location, document, incompletePolls}` in `browser.pages`, and a separate `BrowserPage{location, document}` in `pageLoader.pages`. The second copy silently loses `incompletePolls`. Anything that touches `browser.pages` without going through `Page` leaves the loader behind. `FakePageLoader::Load` then falls back to `about:neterror` with a not-HTML document. The root issue is duplicated state in the fakes, not a missing write.

I will give `FakePageLoader` a const reference to the `FakeBrowser` and have `Load` look pages up in `browser_.pages`. I could keep the second map and sync it from a shared helper, but that still leaves two copies that can drift.

The reference is safe because `browser` is declared before `pageLoader` in `CrawlRig`. That means `browser` is already constructed when the in-class initializer `pageLoader{browser}` runs. `FakeBrowser` has to be declared before `FakePageLoader`'s definition. It probably is, but I should check the header order.

The unknown-URL path builds `BrowserPage{"about:neterror"}`. Giving `document` a default member initializer makes the default explicit: it is null, and `Load` then replaces it with `Document::NotHtml(url)`. One behaviour shift: the loader now sees the browser's `incompletePolls`. `FakePageLoad` may act on that value, so I should check how it uses it.

Cleanups in the same pass:
- Fold the two-argument `Run` into the one-argument form, which derives the base as everything up to the last "/" when the URL has a path, and otherwise uses the URL itself. I need to confirm that no test calls the two-argument overload.
- Inline `PollingSleeper::Sleep` (a 5 ms sleep) in the header, move the `<thread>` include there, and drop the unused `<optional>`.

The tests should pin down three things:
- A page registered only in `browser.pages` loads through the loader with its location and document.
- An unregistered URL still yields `about:neterror`.
- `Run` still fills the base URL box correctly, both with and without a path.